The rule that limits real-clock timers to about 30 steps a second, and makes every timer wait at least a millisecond, lives privately inside the Qt timer. Any other real-clock timer has to copy it or will wake and redraw far too often. One shared rule is wanted.

Today the Qt timer's anonymous namespace holds kFrameMs = 33 and qtInterval. That function turns any interval above 1 and below 33 into 33 and raises anything below 1 to 1, because Qt would run a 0 ms timer on every turn of the loop. Nothing outside that file can reach it. Another timer on a real clock would need the same cap and would otherwise drift from it. So I move the constant and the mapping into the header next to Timer and TimerFactory, as an inline constexpr constant and a constexpr function. qtInterval becomes a thin call to it, and its comment points to the header's explanation.

In a header I would rather not pull in <algorithm> for std::max, so the lower bound becomes a plain conditional. That keeps the function constexpr. A test should pin the edges. Zero and negative values give 1, 1 stays 1, 2 and 32 give 33, and 33 and higher pass through unchanged. Since the function is constexpr, static_asserts can check these edges at compile time.